The meaning tables and hint functions for dwn_write_pkt's and dwn_write_file's results are declared in the download header, away from the functions whose results they explain. They should live alongside those packet functions, so code that sends packets can explain their results without pulling in the whole download sequence.

Today the download header declares the struct that groups a family of result meanings, plus three families: dwn_download's, the packets' and the data's. It also declares the two hint functions that print the meaning line after a dwn_write_pkt or dwn_write_file message. The packet-level meanings only describe what packet.h's functions return. So anything wanting those meanings has to include download.h, even if it never runs a download. I'll move the struct, the packet and data families and the two hint declarations into packet.h. That header then needs ground/hints.h for result_meaning. download.h includes packet.h so its remaining family and dwn_meaning_families[3] still see the struct.

I'm not moving the download family itself. It belongs with dwn_result in download.h, and packet.h shouldn't depend upward on it. The comments in both headers should point at each other and note that all families are defined in meanings.cpp. Callers of dwn_hint_packet or dwn_hint_data that included only download.h still compile through the transitive include. Still, I want to check meanings.cpp and the hint definitions include what they need directly. A build check that packet.h compiles on its own, without download.h, should pin the move down.